When the running executable has been deleted or replaced on disk since it started, as happens during an in-place upgrade or a rebuild, the module name in our Linux fault and traceback output reads like "prog (deleted)". That suffix comes from the kernel and is not part of the file's name, so it makes reports look wrong and breaks tools that match on module names. The module column should show just the executable's base name. Linux and Windows also each have their own copy of the base-name extraction, and both should follow one shared rule.

Today `own_executable_path` calls readlink on /proc/self/exe with room for `capacity - 1` bytes, writes a terminator, and returns the buffer. If readlink fails it falls back to `program_invocation_short_name`. `module_file_name` returns false when `capacity == 0`, takes either that path or `lookup.name` from `dl_iterate_phdr`, and returns false when the path is null or empty. Otherwise it finds the last '/' with strrchr and copies the rest into the caller's buffer, truncating and terminating it. When the binary has been unlinked, the kernel's link text ends in " (deleted)", and that suffix is copied into the module name unchanged.

I'll have `own_executable_path` return a `std::string_view` over the bytes readlink gave, so there's no terminator to write. It will then drop a trailing " (deleted)", but only when the path is strictly longer than the suffix, so a bare " (deleted)" stays as it is. A real file whose name ends in that text can't be told apart from a deleted one. I accept that. For the library branch I'll turn a null `lookup.name` into an empty view. The base-name copy is nearly identical in the Windows file, which scans for '\\' or '/'. So both platforms will call one shared helper, `copy_image_name`, passing the path as a view and their separator set ("/" here, "\\/" on Windows).

The helper now takes on the checks that used to live in each caller. It has to return false for capacity zero and for an empty path, and truncate to `capacity - 1` with a terminator. Windows no longer tests `length == 0` itself, so the empty-path check in the helper is needed. Tests for the helper should cover each separator set, a path with no separator, truncation at small capacities, capacity zero, and an empty path. On Linux, a test should probably copy a child binary, start it, unlink the file, and check that the module name has no " (deleted)" suffix.